lodra-gif only takes raw bgr24 frames, so users first have to pipe everything through ffmpeg and work out the frame size and rate by hand. Instead, it should open ordinary video files (mp4, mkv, webm, an animated GIF, an image sequence) directly and take size and rate from the file. Users should be able to pick the GIF's rate, width and height, and a start time and duration. A source with alpha should become a transparent GIF. Mask mode should cope with a mask that went through a lossy codec. Raw input and the demo must keep working.

Today MakePlan has two paths. With no INPUT it plans the demo. Otherwise it requires --size and --rate, because a raw stream carries neither, and it hands the plug-in a RawFrameReader. The plug-in's mask setting, the GIF width in Report, and the Settings passed to OpenPlugin all come straight from options.mask. The progress total is frame_count whenever the total is known. Nothing in this file can decode a container, so every real clip has to go through an external ffmpeg first.

The plan is to treat a file given without --size and without --rate as a video file. "-" stays raw, and so does anything that has either raw option. That keeps every existing raw command line meaning what it did. I give InputFile a unique_ptr to a VideoInput, which decodes from the moment it is opened. A separate MakeVideoPlan fills the Plan from the VideoPlan: size, rate, alpha, frame_limit, expected_frames, plus any rate divisor applied to a fast source. Mask mode now stops being the same thing as --mask, because a video with an alpha channel also drives the plug-in's mask mode. So Plan gets a `mask` field, and Report and OpenPlugin read plan.mask instead of options.mask. DemoFrames still takes options.mask, which is right: the demo is never a video.

The frame count is the awkward part. The plug-in needs a count up front, and a video's length is often only an estimate. I tell it the most it can get: frame_limit if known, otherwise INT32_MAX, capped by --frames. The end of the input then stops the export through is_aborted, just as the end of a pipe does. The progress bar should not show INT32_MAX as its total, though. So progress_total becomes a separate field that takes expected_frames when that is smaller, and total_known only holds when progress_total is below INT32_MAX. The raw path sets progress_total to count, so its behaviour is unchanged.

The new options (--fps, --width, --height, --start, --duration, --no-alpha, --alpha-threshold) only make sense for video files. CheckVideoOptionsApply rejects them elsewhere with a usage error. The same-file check has to run before the video is opened, so the output cannot clobber the input. Open failures map to kExitUsage for a usage failure, such as --start at or past the end, and kExitInput otherwise; the help's exit-status text needs updating to match. The raw-input error gains a hint when a filename was given, since someone passing --size alone to a video file would otherwise be confused. The fast-rate warning should suggest --fps for video, not ffmpeg. I also add Note output for the automatic rate reduction and for detected alpha, and print any warnings the decoder collects in Finish after the export. Finish runs after progress.Finish(), so those warnings don't collide with the progress line.

--mask-threshold applies to any source, so I wrap whichever source was chosen in a MaskThresholdFilter. I only install it when mask_threshold is at least 0. Building it unconditionally is cheap and keeps lifetimes simple.

Tests should pin down several things. A file without --size/--rate takes the video path, while "-" and files given with --size and --rate stay raw. Video-only options are rejected on raw input and the demo. An alpha source produces a half-width GIF in the report, and so does --mask. A source faster than 50 fps is reduced with a note. A --start past the end exits with status 2. An unreadable file exits with status 5. The progress total never shows INT32_MAX, and the export stops cleanly when the decoder runs dry before frame_count.